The score-import planner keeps its own private copies of the Japanese messages it shows the user. That covers the notes on duplicate rows for the same student (a newer submission exists, another row was picked, an unreadable timestamp, pick one row) and the "提出のない児童：" prefix for students with no submission. Other testspec screens draw their wording from a shared texts header, so this text lives apart and can drift from the rest. The wording should come from that one shared place, so that all the testspec dialogs stay consistent and each phrase is edited once. What the user sees should not change.

Today the planner file defines four constexpr char arrays near the top: kNewerRow, kOtherPicked, kUnreadableStamp and kPickOne. PlanScoreImport picks one of them as the `reason` for the untaken rows of each duplicate group. WithoutRowsText also hard-codes "提出のない児童：" as the start of its list. None of this is wrong in behaviour, but the other testspec code already includes editors/testspec/TestSpecTexts.h, and the form code is moving its own import messages there too. Scattered literals are what lets wording diverge.

I'll include TestSpecTexts.h, drop the local arrays, and alias the namespace as `texts` so call sites read texts::kPickOne and the like. The alternative would be to keep the local names and just re-point them at the shared strings. That adds a layer of indirection for no gain, and qualifying with the namespace makes it obvious where the text lives. The shared header needs kNewerRow, kOtherPicked, kUnreadableStamp, kPickOne and kWithoutRows, with the same text as today. I still need to check whether any of them are already defined there and under what names.

There is one type detail. `reason` is a `const char*`, and the ternaries mix texts::kNewerRow with texts::kUnreadableStamp, so both must decay to `const char*`. They should be char arrays or pointers, not std::string_view. In WithoutRowsText, `text.empty() ? texts::kWithoutRows : "、"` must also land on a common pointer type before the std::string concatenation, and plain char arrays do that.

Tests should pin the exact strings. A duplicate group with no pick and readable stamps gives the newer-row reason. An explicit pick gives the other-picked reason. Unreadable stamps give the unreadable reason. A group with neither a pick nor a stamp column gives the pick-one reason. A student without rows produces the list starting with the same prefix as before. Existing planner tests that compare literal text should keep passing unchanged.